Several test sources, including the export tests, do not match the project's clang-style formatting rules. Many lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A formatting check, or simply running the formatter, therefore produces a large unrelated reflow, which makes real changes hard to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. A later run of the formatter over them should then leave them untouched.

The export test file works as it is, but parts of it do not look the way the formatter would write them. The caption list in the movement-list workbook test packs fourteen Chinese captions onto two long lines. The `EXPECT_NEAR` on the `I2` serial date runs long. The catalogue header comparison in the sorted-grid test, the `app::db().query(data::Statement(...))` setup in the long-export test, the `if` with an initialiser that finds a visible `QProgressDialog`, and the `querytest::unzipPart` call all go past the limit. Nothing here is a logic error. The problem is only that the text differs from what the configured formatter produces.

The cause is that these lines were written without the formatter being applied. The same drift shows up in the neighbouring movement-list test, the benchmark ledger generator and the query test fixture. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together. The formatter also works in both directions. In the movement-list test it joins the `lblResult` expectation back onto one line because that now fits. That tells me I should take its output as it comes and not tidy lines by hand.

I could shorten lines by hand, for example by pulling the caption list into a helper, renaming locals, or hoisting `QStringLiteral` values into variables. I reject that. It changes the structure of the tests for a purely cosmetic reason, and the formatter would still be free to reflow the result differently. Running the formatter gives the one canonical layout and guarantees that the next run is a no-op. The caption list ends up five per line, the `EXPECT_NEAR` tolerance moves to its own line, and the `if` initialiser splits after the semicolon. I accept those layouts as they are.

The edge case I watch is string literals. In this file no literal is split. Only the breaks between arguments and list elements move, so every caption, SQL statement and sheet path stays byte-for-byte the same. In the fixture and the ledger generator the formatter does break long SQL literals into adjacent pieces, sometimes mid-token, such as a timestamp split between date and time, or a column list split before `location,`. Adjacent literals concatenate at compile time, so the SQL text the server receives does not change. I still read each split to confirm no space was lost or added at a boundary, because a dropped space inside `'2026-12-01 08:00:00'` would change the data. The multibyte captions need the same care. The formatter counts columns, but it must not alter the UTF-8 bytes.

Nothing outside the tests should need to change. Any code these tests exercise through `queries::ExportToExcel`, `FrmPtSchListMH` or the readSheet helper is untouched by a pure reflow. If the formatter configuration itself has changed, that belongs in its own change, and I would still need to check whether it has.

For verification, the existing tests are the test. Every `EXPECT_*` and `ASSERT_*` keeps its operands and messages, so the suites should build and pass with the same results as before, for example the `O1` absence check and the row `12005`/`12006` bounds. The remaining check is to run the formatter in dry-run mode over the touched files and expect no further edits. That is what keeps them from drifting again.